The real tty line now offers a descriptor a reader can poll, but the test fake line has nothing pollable. Code that waits on that descriptor can't be driven by the fake. The fake should expose a descriptor that is readable exactly when a read would return something.

Today CFakeLine keeps its state behind m_lock: received bytes in m_rx, pending breaks and line errors in m_pending, and the m_gone and m_goneWhenRead flags. Nothing tells an outside waiter that this state changed, so a poll-based reader has no fake descriptor to watch. I'll give the line a nonblocking, close-on-exec eventfd and use it as a level flag. When the line becomes ready I write 1. When it stops being ready I read the counter back to zero. An m_ready bool keeps the counter at 0 or 1 and avoids redundant syscalls. I chose an eventfd over a pipe because one descriptor carries the flag.

Because the object now owns a descriptor, the constructor opens it, the destructor closes it, and copying is deleted. "Ready" means any of these: bytes waiting, a pending break or line error, vanished, or vanish-on-read. UpdateReady runs under the lock after Receive, InjectBreak, InjectLineError, Vanish, ReceiveThenVanish, and around the read in the fake serial line. Other places that consume pending events probably need the same call; that still needs a look. If eventfd fails, the descriptor stays -1 and the update is skipped. A test should check three things: poll reports readable after Receive, not readable once the bytes are drained, and readable again after Vanish.